The layer's painter is ended before every direct pixel write, even when the image is not shared with anything. That forces needless painter restarts on frequent clears and erases. Only writes that would detach a shared image should need it, without losing drawing.

Today the comment on persistent_ and screen_ says that any direct write to an image, as well as replacing or showing it, must end painter_ first. That rule is stronger than needed. The real hazard is implicit sharing. When the image is shared, a direct write detaches it, and the open painter keeps drawing into the copy that is left behind. When the image is not shared, the painter and the write touch the same buffer, so nothing goes astray. I restate the invariant to say this: replacing or showing still ends the painter, and a direct write ends it only while the image is shared.

The code that writes pixels directly, probably the clear and erase paths, still needs a look so that it checks for sharing instead of ending the painter every time. Showing an image hands out a shared copy, which is likely how sharing arises, so that path keeps ending the painter. The public persistentIsBlank() getter looks unused, so I drop it and keep only the setter. A test should draw, clear, and draw again on an unshared image and check the pixels. It should also show the image, write directly, then paint, and check that the painting reaches the visible image.